On the event page, the tab tooltips promise that Ctrl+Tab and Ctrl+Shift+Tab switch between the sub-pages. That does not happen when the cursor sits in a date or time field, because those fields keep Ctrl+Tab for themselves. Switching sub-pages by keyboard should work from any field on the event page, so that users can enter events without reaching for the mouse.

Today buildEventPage fills the sub-tab widget m_sub and sets a tooltip on every tab advertising Ctrl+Tab and Ctrl+Shift+Tab. Page switching still relies on the tab widget's own key handling, which only gets the keystroke if the focused child lets it pass. A date edit such as VerBeginnDatum or VerEndeDatum consumes Ctrl+Tab, so the keystroke never reaches the tab widget and the tooltip is wrong. My fix is to register shortcuts on m_eventPage with Qt::WidgetWithChildrenShortcut context, so they fire whenever focus is anywhere inside the event page and not elsewhere in the form. I bind Ctrl+Tab and Ctrl+PageDown to move forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to move back. Shift+Tab arrives as Backtab, so the backward sequence has to name Key_Backtab.

The step wraps with modulo over m_sub->count(). I add count before taking the modulo so that going back from the first page lands on the last page. The test can no longer be only about typed dates. It needs an active window, since shortcuts do not fire without one. It should pin down that Ctrl+Tab from inside the end-date field moves to the SubRichter page. I also want the test to check that Enter in RichterA still opens the judge search, so that the new shortcuts do not swallow that key.